In the log roll routine, the success path after writing the old log is nested in an `else` that follows an early `return`. This makes the function harder to read than it needs to be. It should read as a straight line, with no change in behaviour.

Today `rollLogFile` checks whether the old log could be written to `target`. If not, it logs "Error writing old log file to …" and returns, keeping the current file as the only copy of those lines so the roll can be tried again later. Otherwise, in an `else`, it logs "Rolled previous log file into …" and chmods the target to 0664. It then goes on to truncate and restart the current file. Because the failure branch always returns, the `else` adds nothing but an extra level of nesting. It also hides that the chmod and the truncation belong to the same success path.

I keep the early-return shape, since the comment there explains why failure must stop before truncation. I move the success message and the chmod out to follow the block. Inverting the condition would bury that explanation, so I do not do it. The result is the same for every path, and nothing else has to change. A test should pin down two things: after a successful roll, the target has mode 0664 and the current file is emptied; after a failed write, the current file keeps its contents.